The name input in the input dialog is placed badly. Its text sits at a hard-coded offset with a hard-coded height, so the typed name does not line up with the "textfield" frame drawn behind it. Depending on the content scale, descenders or the top of the line can spill past the frame's outline or look off-centre. The typed line, descenders included, should sit vertically centred inside the frame's outline at any content scale. It should keep its usual size where the frame has room, and shrink only as far as it must.

Right now the dialog sets the native text's font size to s × 20 and its height to s × 50, and puts it at y = s × 125. None of these numbers come from the frame image mTextFieldBG, so the text's position only matches the frame by luck. It also moves relative to the frame as s changes. The height call does nothing in any case, because NativeText's height follows from the font. The glyphs are placed inside a viewport where the line is centred, and that line has room for accents above the capitals, so the visible ink sits below the line's middle.

I'll work everything out from the frame. The available room is the frame's height minus the outline (2 points) and a 1-point margin on each side, times s. I start at s × 20 and step the size down by one while lineHeight() exceeds that room, stopping at 1. Each fontSize call has to reset the cached line metrics, or lineHeight() keeps returning the height for the old size. For the vertical position, I take the frame's middle in pixels, subtract half of viewPortHeight(), and then subtract inkDrop(). inkDrop() measures how far the ink of "HQgjy" sits below the line's centre. I round the result so the text lands on whole pixels. Measuring the rendered ink is more accurate than guessing the offset from ascent and descent.

Edge cases are a very small frame, where the loop floors at size 1, and a font that draws no ink, where inkDrop returns 0. A test should check that lineHeight() changes after fontSize changes. It should also check that the rendered text's ink rows fall inside the frame's outline, centred to within a pixel, at a couple of content scales.